When chapter conversion is stopped on purpose, the chapters still running can each report an error such as "转换时发生错误：转换进程意外结束" or a failure to start. Those messages are noise that hides the real cause. After a deliberate stop, the other chapters should stay silent.

In ChapterProcesses::onFinished I count the finished process in m_done and then pick a report. Only the last branch, a nonzero exit code, is skipped when m_stopped is set. A process that is stopped on purpose probably ends by being killed, so its exit status is not NormalExit and it reports "转换进程意外结束". One that had not yet started could also come back as FailedToStart. Either way, a deliberate stop produces extra reports on top of the one that matters.

My fix is to test m_stopped first and skip every report in that case, since the copy has already cleaned up. I keep ++m_done ahead of the check so finished processes are still counted. I considered adding the m_stopped condition to each branch separately, but one early check is clearer and covers any branch added later. The exit-code branch then no longer needs its own condition. A test should pin down that when one chapter fails, only that chapter is named in the error output, with no extra messages about the others ending unexpectedly.